The Capital Investment and Personal Loan calculators each carry their own copy of the interest-rate row and the term row. That includes the labels, the rate box starting at 10 %, the year and month boxes that keep each other in step, the half-percent Up/Down stepping in the rate box, and the start-up that opens at twelve months and keeps the opening help text. The copies can drift apart, and a fix to one calculator is easily missed in the other. Both windows should behave exactly as they do now, with this shared behaviour written once.

Right now each calculator's BuildControls creates the same nine rate and term widgets, sets the same right alignment and buddies, and builds the same two horizontal rows in BuildLayout. Each constructor repeats the same set-up: it fills the year list from 1 to a calculator-specific maximum (50 for Capital Investment, 30 for Personal Loan) and the months from 6 to 120, shows the years for twelve months, writes 12, trims the rate text, and saves mmoHelp's text. Personal Loan also has a local IsUpOrDown helper, and Capital Investment includes QKeyEvent, so both probably filter keys on the rate box. The shared base dialog already owns the number helpers, so the rest of this belongs there as well.

I'll move the widget pointers, mmoHelp, SavedHelpText and the two term change slots into the base. I'll give it one builder for the controls, one builder each for the rate row and the term row, a set-up that takes the maximum years, a connect step, and an eventFilter. The rows are returned as layouts and not placed by the base, because each calculator's grid differs. The year limit is a parameter so each window keeps its own range. The set-up has to run before the change events are connected, or filling the boxes would trigger Calculate on a half-built window. Each calculator also has to create its own mmoHelp before the set-up runs. The filter steps the rate by 0.5 on key release but swallows both press and release for Up and Down, so the caret does not move.

Each subclass must then drop its own copies of these members, slots, filter and helper. A leftover member would shadow the base one and leave it null. I also still need to check each Connect function so the term boxes are not wired twice. Tests should pin down that a new window shows 12 months and 1 year, that each window keeps its year range, that changing either term box updates the other and recalculates, and that Up and Down move the rate by half a percent.